The install and completions commands hand the completion generator and installer the raw app plus a separate choices map. The manual page also needs to know about variables read after parsing, so every consumer should read one shared description of the command tree. Then the install, completion and manual-page outputs stay consistent as options gain such variables.

Today the main file's install() and print_completions() both build the command tree and pass tree->app and tree->choices as two loose arguments to run_install and completion_script. The tree now records more than choices. It also has env_names, for variables such as DIGIKEY_API that are read after parsing and so never appear in get_envname(). Threading a third loose argument through every signature would keep growing. So I'm switching run_install and completion_script to take a single CommandTreeView, built by tree_view(*tree) in the command-tree module, and calling that here. The choices member also stops being a ValueSets alias and becomes an explicit map, so the view is where consumers meet it.

In this file the change is just the two call sites and an include order fix. The command-tree header moves below base/console.h. The installer and completions sources change signatures to match. A test should confirm the generated bash script still matches what install writes for the same tree.